Recorded installs are tracked twice. HubWindow keeps its own lock-guarded map of installed product versions, and the catalog also knows what is installed. The uninstall tests reach into the window to ask whether a product is still recorded. The catalog should be the single source of truth for recorded installs, and the uninstall tests should check that state through the test access helper rather than through the window.

Right now HubWindow::finishUninstall takes installsLock and removes the row id from the window's own installs map. The test access helper's recordInstall also writes straight into that map under the lock. The uninstall tests then call window.recordedInstall with a throwaway juce::String to see whether "my-eq" is still recorded. I want the catalog to own this state. finishUninstall should clear the entry with catalog.setRecordedInstall (row.id, {}), which probably means an empty version counts as "not installed". That needs checking in the catalog code. The window's map and lock, and any other readers of them, will then probably have to go or be redirected to the catalog.

For the tests, I'll add a hasRecordedInstall (id) query to the access helper. It wraps catalog.recordedInstall and drops the version. That way the three uninstall tests stop declaring dummy strings and no longer depend on a window method that may disappear. recordInstall in the helper will also write through the catalog, so setup and assertions use the same store. The tests have to pin down three cases. A completed uninstall forgets the product. A refused prompt also leaves it not recorded. An uninstall refused during a download keeps the record, and its marker still reads "1.0".